The back-office address validation in the public-weight configuration form is written out twice: once before fetching tissues and once before logging in. Both check that the address is present and begins with http:// or https://. Keeping two copies means a fix to one can miss the other. I want a single shared address check used by both paths, with the same messages and behaviour as today.

Today both `FetchTissues` and `loginChecks` start with the same two checks on `m_serverIp`. First, a trimmed-empty address is refused with "后台地址 不能为空？". Second, anything that fails `IsWebAddress` is refused with "后台地址 必须以 http:// 或 https:// 开头". Each refusal focuses the field through `refuse` and returns false. The blocks match word for word, and the user-facing text is the part most likely to drift when someone edits only one copy.

I'll move those two checks into one private method, `addressChecks`, declared next to `loginChecks` in the header with a short comment. Both callers will return false early when it fails. I'm not folding `FetchTissues` into `loginChecks`, because their login-account checks already differ. `FetchTissues` says "登录账号不能为空！", while `loginChecks` says "登录账号 不能为空？", and the rest of each may diverge too, so only the address part is truly shared. The order stays the same: the empty check runs before the scheme check, so an empty address still gets the emptiness message. A test should pin down, for both entry points, that an empty address, a whitespace-only address, and one without an http(s) prefix each produce the expected message, put focus on `m_serverIp`, and return false. A valid address should move on to the account checks.